After a read or a round trip through the scanner, one on/off column in channel lines and in talkgroup ID lines comes back as "1" where the user entered "On". The other flag columns read "On" or "Off". The table should show what the scanner holds in the same "On"/"Off" words the user typed. Otherwise re-reading a line looks like a change and the column looks inconsistent.

Today channel_read_back keeps every flag column of a 'C' line as "On" or "Off" except the seventh field. There, an input of "On" becomes "1". On a 'T' line it is the fourth field that turns "On" into "1". The cause is probably that the read-back path keeps the scanner's raw digit for that one flag instead of mapping it back to the word. I don't want to teach the comparisons to treat "1" and "On" as equal. The user would still see a bare digit, and the read-back tests check that applying channel_read_back a second time leaves a line unchanged. Normalizing to "On" keeps that check meaningful. "Off" in the same column already survives, as in the "Engine 1" case.

For 'T' lines the test also compares the first four fields of the read-back against what through_scanner returns. So the simulated scanner output, or the parsing of it, probably also has to produce "On" there, and I need to look at that. The tests should pin "On" in both positions and keep the idempotence check. Alongside this, the read tests now expect every field after the kind letter of the stored count line to be quoted, "C,\"2\"" followed by quoted empty fields, rather than bare. So the store writer changes with this and needs checking too.